The game window can join and start a game, show chat, scores and stats, but nothing happens during a player's own turn. The host's messages announcing the letters, the next player, a good or rejected word and the end of time are ignored. Clicking the rack and word tiles does nothing, typing letters does nothing, and the Clear, Send and Sort buttons do nothing. The turn clock never counts down. Players need to be able to lay tiles by mouse or keyboard, take them back, sort, and submit a word against a running clock, or the game cannot be played.

Today the main window wires only part of the protocol. FormCreate registers handlers for start, watching, chat, scores, winner, stats and the like, but nothing for CMD_theletters, CMD_nextplayer, CMD_goodword, CMD_worderror or CMD_timeisup, so those messages go nowhere. In buildBoard only button_start is connected. button_clear, button_send and button_sort are created and hidden but never hooked up. The rack and word tile labels are plain QLabels that ignore the mouse. The OK button on panel_badword just hides the panel directly. The header holds a turnCountdown_ field that loadstats fills in, but no timer ever decrements it.

The work splits into turn-side handlers and board input, and most of it lives in the other source files. In this file I register the five new handlers beside the existing ones and connect Clear, Send and Sort through guarded lambdas to their click methods, the same way button_start is done. I also send the bad-word OK button through Image3Click instead of QWidget::hide, so closing that panel can also reset the turn state rather than only hiding it. The turn clock becomes a QTimer member, turntime. I set it to one second in FormCreate and connect it, guarded, to turntimeTimer. startthegame and postscores stop it, and loadstats starts it when more than four seconds remain.

For mouse input I install this window as the event filter on each image_letters and image_word label. That is simpler than subclassing the labels or swapping them for buttons, because eventFilter already exists for the chat box. A press on a rack tile carries its position and button to image_letters1MouseDown, so a right click can mean something different from a left click. A release on a word slot goes to image_word1MouseUp.

Keyboard input is harder. Letters typed anywhere in the window should go to the board, but the focused widget, often the chat line, gets the key first. So I install the filter on the application object, which sees key events before the focused control. Two things then need care. A key passes through the application filter again as it propagates, so eventFilter must act only on its first delivery. It treats the event as first only when watched is the focus widget in this window, or the window itself if nothing in it has focus. Second, an application-wide filter keeps getting events while the window is being destroyed, when its child pointers are invalid. The destructor therefore has to call removeEventFilter on the application instead of being defaulted. FormShortCut returns whether the board took the key, so ordinary chat typing still reaches mychat when it is not the player's turn.

Edge cases: a game starting while the clock still runs from a previous frame, which is why startthegame stops it. A late joiner with little time left gets no running clock. Clearing the board must reset placedcount and selectedtile. Exceptions thrown by the handlers go through FaultReport::guard or guarded so Qt never sees them.

Tests should cover these points. A key press with the chat box focused calls FormShortCut exactly once. Clicking rack then word labels updates placedCount. The turntime timer lowers secondsLeft by one each tick. The OK button on panel_badword runs Image3Click. Destroying the window and then sending a key to the application does not crash.